Each window builds its controls with its own copies of the same small helpers. Two forms each define private functions that make a named white command button, a plain-text label, a white group box or a radio button. Form3 does the same work inline, repeating the palette and font setup for every button and frame. The copies can drift apart, and a change to how controls look has to be made in several places. All windows should create their buttons, labels, frames and options one shared way, so they stay consistent and are easier to maintain.

Today Form3::buildControls creates its two QGroupBox frames by hand: it constructs each one, sets an object name and a twips-based geometry, and calls paintWhite. For the four AnswerButtons it sets buttonFont() and copies the palette to make QPalette::Button white. It then repeats the whole sequence, in full, for the Stop Test QPushButton. Form1 and another form each keep an anonymous-namespace makeButton and makeLabel, and the second also has makeFrame and makeOption. The bodies of these functions match what Form3 does inline. The duplication has no purpose beyond each file growing on its own.

I'll move makeButton, makeLabel, makeFrame and makeOption into the shared utility header, next to paintWhite. Their comment will say controls are named, placed in twips, white and in the designed fonts. I also need one more piece: the AnswerButtons are not plain QPushButtons built from a caption, so makeButton cannot create them. I'll split the font-and-white-palette step into a separate styleCommandButton(QPushButton*) that makeButton calls and that Form3 can apply to each AnswerButton after constructing it. This is better than making makeButton a template or giving it a factory parameter, which would be heavier for a single special case. The header needs forward declarations for QGroupBox, QLabel, QPushButton and QRadioButton. The definitions go in the matching source file, which probably already includes what buttonFont and paintWhite need. The local copies in the two other forms must be deleted so the anonymous-namespace names do not shadow or clash with the shared ones. makeTextBox stays local to Form1.

Behaviour should not change. Object names, geometries, captions, the tab order and Label10's setup all stay the same. A good check is a test that builds each form and asserts, for PushButton1 through PushButton5, Frame1 and Frame2, the object name, the geometry, a white Button palette and the button font. This pins down that nothing was lost when the helpers moved.